Drill practice never reaches the practice log. When I drill a loop, the log should record each pass I actually heard to its end and the trainer speed it played at, both for plain A–B loops and for saved loops. A pass cut short because I changed the drill's options must not count, and neither must anything heard while no drill is running. I also want to restore remembered drill options in one step, so a drill that is already going picks them all up at once.

Today DrillControl passes the engine's pass-changed callback straight through to statusChanged. Nothing knows when a pass has actually finished or what speed it ran at. The drill-stopped handler only moves a line-by-line drill on to its next line. Every option setter goes through the templated change(), which compares a single field, emits setupChanged and re-applies if a drill is running. There is no way to set a whole DrillSetup at once, so restoring remembered options would either re-apply once per field or need its own path.

My plan is to track the pass currently being heard and its trainer speed. When the engine reports a higher pass number, the previous pass has ended, and I emit passEnded with the speed I stored. I read the speed after the check, so the signal carries the speed of the pass that ended, not the one that just began. When the drill stops, the last pass ends with it, but only if a pass was actually under way; then I reset the counter. apply() also zeroes the counter, because handing over a new drill restarts the passes, and the pass interrupted by an option change must not be counted. Both passEnded emits are gated on m_drilling.

setSetup(DrillSetup) becomes the single path: compare, store, signal, re-apply. change() then builds a modified copy and calls it. The test should drive passes 1, 2, then a gap change, then 1, 2, 3 and a stop. It expects speeds 60, 60, 70, 80. It should also check that a stop with no drill running emits nothing. Wiring passEnded into the practice log is probably done elsewhere, in the session code.